When the pointer moves onto a caption such as Key2, it should light up the way its picture does. Its image should switch to the hover picture and return to normal when the pointer moves onto another control such as Btn_Adv_1. That other control should then show its own hover picture. Right now captions don't react the same way.

The hover fixture already checks startup pictures: Img_Key12 starts as KeyS_01, and missing controls are skipped. Nothing yet covers real pointer movement over a caption label. The wanted behaviour is that Img_Key2 shows KeyS_02 while the pointer is over Key2. When the pointer leaves for Btn_Adv_1, Img_Key2 should drop back to KeyS_01 and Img_Adv_1 should show SetS_02. The caption probably needs to take part in hover tracking, so enter and leave events reach the same handler the pictures use. I still need to check how captions are wired, and whether they receive mouse-move events without mouse tracking turned on, before deciding where the fix goes.

The test should drive this through QTest::mouseMove on the window, at each widget's centre mapped into window coordinates, with a short wait so events are delivered. It should first assert that Key2 is visible, so an invisible caption can't pass by accident. It should check both directions: hover on, then release when the pointer moves to another control.